The public DSP entry points `tanhBlock`, `waveshapeBlock` and `fastTanh` don't promise that they won't throw. Callers on the realtime audio thread need that guarantee to call them from noexcept processing code. Mark these three as non-throwing in their public interface.

Today `tanhBlock` and `waveshapeBlock` each check `useAvx2()` and then call either the AVX2 or the baseline block routine. `fastTanh` wraps a single value through `tanhBlock`. None of them carries a noexcept specification, so a realtime caller can't rely on them not throwing. The compiler also has to assume exception paths when they are called from noexcept audio callbacks. The work is pure arithmetic on caller-provided buffers. It should not throw, though I still need to confirm that `useAvx2()` and the AVX2 and baseline variants don't allocate or throw. If one of them did, noexcept would turn that into `std::terminate`.

The fix is to add noexcept to the three public definitions. The matching declarations in the header have to change too, or the build will fail with mismatched exception specifications. I could also mark the internal helpers noexcept, but the public contract is what callers depend on. A test can pin this down with `static_assert(noexcept(...))` on each entry point. It should also check that results are unchanged for a few inputs.